Several test files each keep their own copy of the same file helpers: recursive folder removal and whole-file byte write/read. The copies have drifted apart, and one removal loop does not clear read-only or hidden attributes. Tests should share one consistent set of these helpers.

This test file defines its own RemoveTree in an anonymous namespace. It walks the folder with FindFirstFileA, resets each entry's attributes to FILE_ATTRIBUTE_NORMAL, recurses into subfolders, deletes files, and then removes the folder itself. At least one other test file has a near-identical copy that skips the attribute reset, so that copy probably leaves read-only entries behind. WriteFileBytes and ReadFileBytes are duplicated too, and one ReadFileBytes reads in 256-byte chunks while another uses 4096. The helpers could have stayed local, with each copy patched by hand, but they would just drift apart again.

So I'm moving the attribute-resetting RemoveTree, together with the byte helpers and a FindOwnDialog lookup, into the shared rolva::test support code. They get declared in TestSupport.h with comments. That source now includes gtest, because WriteFileBytes uses ASSERT_NE. In this file, the local definition goes away and a using test::RemoveTree is added. The other files get the same treatment for the helpers they use. The existing tests should be enough check, and a folder holding a read-only file would show that the shared RemoveTree clears it.